The write outcome records how far a write got in loose, separate booleans: whether the write was sent, and whether the number field advanced. These flags can contradict one another or the result, and the panel's request is mixed in with the reader's reply. The outcome should hold a single record of the stage the write reached, and the fuzz checks should keep verifying the same guarantees against it.

Today WriteOutcome keeps `advanced` and `writeSent` as plain bools next to lockRequested and advanceRequested. Each code path has to set them by hand, so nothing stops the outcome from saying "advanced" when advance was never requested, or "sent" while writeStatus stays at its default. I am replacing them with a single ordered `reached` stage: None, Sent, Verified, Advanced, LockSent. The old fields become const accessors derived from it: writeSent(), verified(), advanced(), locked(). advanced() also requires advanceRequested, and locked() requires lockRequested plus a successful lockStatus. A fault stops the outcome at whatever stage it had reached. I am also pulling the panel's inputs into a WriteRequest struct.

The fuzz driver reads these fields, so every `outcome.advanced` turns into a call. The checks themselves keep their meaning. The Declined and OutOfRange family never advance. NotReadBack and NotWritten don't advance. Written/WrittenNotLocked advance exactly when advance was requested. The fuzzer should keep pinning that last equivalence, because the derived accessor enforces only half of it structurally: advanced() implies advanceRequested, not the converse.